Tests that answer a modal dialog are flaky and can fail silently. The helper is armed before the test opens the dialog and runs the answer as soon as a matching dialog is the active modal widget, which may be before the dialog is active and has focus. If no dialog comes it just stops waiting, and the test is never told. If a dialog of another kind opens, it is ignored instead of failing the test. I want dialog answering that waits for a really ready dialog and reports failures to the test.

Today `whenModalShows` starts a 20 ms `QTimer` and polls `QApplication::activeModalWidget()` for a `Dialog`, giving up after 251 attempts. The test then triggers the dialog separately. This causes several problems. First, `handle` can run while the dialog is modal but not yet active or focused, so key and click handling is racy. Second, giving up is silent: the test never learns that nothing opened. Third, a dialog of the wrong type never matches, so nothing answers it. Fourth, after `handle` the code calls `dialog->isVisible()` with no `QPointer` guard, so a handle that deletes the dialog leaves a dangling pointer. A second, near-identical poller, `onNextModalDialog`, lives in the other helper file.

I'll fold both into one shared `answerModalDialog` that takes the trigger itself. It opens the dialog, waits until the dialog is shown, active and focused, runs the action, closes whatever is left, and returns a bool. The typed `answerModal<Dialog>` becomes a thin wrapper. It `qobject_cast`s to `Dialog` and uses `QVERIFY2` so that a dialog of another kind fails the test. The early return from the failed check still lets the shared helper close the dialog.

Callers have to move their trigger into the call and `QVERIFY` the result. `waitUntilActive` probably moves to the shared header too. Tests should pin down three things: the answer runs with focus, a missing dialog makes the call return false, and a wrong dialog type fails instead of hanging.